The EchoLink bridge's help text sends Qtel users to "Settings > Network, EchoLink proxy on", and that path does not match Qtel's menus. Users end up hunting for the right dialog. The help should give the real path: Settings > Qtel Settings..., Network tab, EchoLink Proxy Settings, with server 127.0.0.1, TCP port 8100 and the proxy password. It should also name the session-bus service (org.verbolt.ChatHost). The startup "ready" line should make clear that the callsign in use is the one Qtel logs in with, since this bridge has no callsign of its own.

Today the description passed to BridgeMain tells users to open "Settings > Network" and switch the EchoLink proxy on. That is not where Qtel keeps the setting. It sits under Settings > Qtel Settings..., on the Network tab, in the EchoLink Proxy Settings group, behind an Enable box. I am rewriting that part of the text to follow the real dialog, and I am saying "TCP port 8100" so nobody mixes it up with the UDP ports 5198 and 5199 mentioned further down. I am also adding the bus name org.verbolt.ChatHost, because anyone debugging with a D-Bus tool needs it. The rest of the text stays the same in meaning: chat relayed as CALL>text, the --upstream exception, and the 15 s shutdown. I am only rewrapping it so the lines stay a sensible width.

The ready message currently reads "ready: proxy for Qtel on %1; %2". Other bridges probably announce a callsign at this point. This one cannot, because the callsign belongs to Qtel and is only known after Qtel logs in. So I am changing the wording to say it is ready as the callsign Qtel logs in with, keeping the listen address and bridge.status() in parentheses, and adding a comment explaining why no callsign appears. I could delay the message until login, but then a user starting the bridge before Qtel would see nothing. Saying it up front is better.

Both are string changes, and the arguments to arg() stay the same. If a test checks --help or the ready output, it should cover the new menu path, the bus name, and the callsign wording, and any expected output that matches on the old "ready: proxy" text needs a look.